When a deferred item copy cannot be stored at the next message-loop turn, the failure is swallowed and the copy is lost. The host then reports the command as done, though the copy never reached the store. A failed copy should stay pending and be retried. The operation that needs it should fail with the store's reason, and the host should learn of any failure before it reports a command finished.

Today `Settle` moves the waiting record out and resets `waiting_` before it calls `InsertCopy`. If the insert throws, the copy is already gone. `SettleNow`, which both the posted loop task and the destructor call, catches the `ComError` and drops it, with a comment saying nobody is there to tell. So a failed copy disappears without a trace. I will reorder `Settle`: it inserts from a copy of the waiting record, records the stored ID in `storedIds_`, and only then resets `waiting_`. A throw then leaves the copy waiting. The loop-turn path, renamed `SettleAtTurn`, still catches the error, because no caller is there to receive it. The copy stays, though, so the next operation on the store that needs it settled retries and raises the reason. I still need to check that each such operation calls `Settle` first.

`Settle` becomes public so the host can force it. `MapiSession` gains a pass over its wrapped stores. `Session::Close` and the sync command call it before they report success. The destructor must not throw, so as a last resort it prints the failure to stderr. A test should use a target whose `InsertCopy` fails once. It should check that the copy is still visible after the loop turn, that `Settle` throws, and that a later `Settle` stores the copy and maps its ID.